The test sources follow no single layout. Some functions open their brace on the next line, others on the same line. Short helpers sit on one line while longer bodies are split. Long group lists and error-message strings run well past any sensible width, and one has a stray space before its semicolon. Diffs are noisy and reviews drift into style arguments. I want every test file brought to one consistent formatter-driven style, with a fixed line width and predictable wrapping. What each test builds, loads and asserts, including every expected string, must stay exactly the same.

Right now the Pad2 API tests mix brace styles. TEST bodies open their brace on its own line, while the small helpers RecordProgress and HeaderF64 are squeezed onto a single line. Several statements run long: the Groups initializer lists in StatedExtentsAreKeptInvertedOnesComputed, the expected messages in InitReadsTheDataFile, and the concatenated DXF text in WholeFilesInEachFormatAndLineEnd. Some of the long lists are hand-wrapped at arbitrary points. The sibling tests (bad input, entity records, engine binding) have the same mix, so this is a project-wide style cleanup, not a local one.

I am applying one formatter style everywhere rather than hand-tidying each file. A mechanical style is reproducible, and the next person can rerun it without a debate. The rules I am following are these. Opening braces attach to the function or TEST line. Short free functions are expanded onto several lines. A short if body may stay on the same line as its condition, as in the TearDown that closes Drawing_. Lines wrap at a width of about 100 columns. An initializer list that does not fit is laid out one element per line, not bin-packed. That makes the Groups lists long vertically, but each group code/value pair becomes readable and diffable on its own. The for loops here keep their unbraced bodies on the following line, and I leave that as it is.

The delicate part is string literals. The formatter splits long literals into adjacent pieces, and adjacent literals concatenate, so the error texts checked by EXPECT_EQ stay byte-identical. I still check every split. I read "reinstall " plus "the importer." and make sure the space lands on one side only. In the DXF text I need to watch the \xC0 escapes. A hex escape is greedy, so a split right after \xC0 that left a hex digit at the start of the next literal would change its meaning. In this file the breaks fall after "written by a ", inside "ANSI_" / "1251", and between "0" and "\nENDSEC". None of those is next to a hex escape, and "Cu\xC0\n" stays whole. The stray space in ".substr(0) ;" goes away, which is harmless. The trailing "// major arc" comment moves with its call when the line wraps, and I check it still annotates the right assertion.

Nothing outside formatting should change. No identifiers, no expected values and no ordering of group codes change. The comment about the ENTITIES helper and its EOF duplication stays as it is. I am not touching its oddly defensive .substr(0), because that is a content question and not a layout one. The other test files get the same treatment together with this one, and the style should ideally live in a checked-in formatter configuration so that editors pick it up. Whether such a configuration already exists still needs a look.

Edge cases are few. Raw DXF strings with embedded newlines, the CRLF variant built from lf, and a binary-ish literal such as std::string("AC1032\0\0\0\0", 10) in the bad-input tests all depend on exact bytes. The explicit length in that last one keeps it safe as long as the literal is not split, and I need to confirm it is not.

No new test is needed, because behaviour must not move. The proof is that the existing suite compiles and passes unchanged, with the same assertions evaluating the same strings. A formatter dry run over the test tree should also report nothing left to change. That keeps the style from drifting again.